When the mockup studio exports an upright screenshot, it reads and decodes the file ahead on its own thread. The reduced copy that drawing needs is still made later, on the drawing path. That adds time after the device boots. The reduction should also be done ahead, and the output must come out exactly the same.

Today paint makes the reduced copy of an image surface lazily, through fittedSurface. It does this when an upright drawing shrinks the image below kKernelScale. ImageFileAhead only decodes, so that reduction waits until the export draws. I want a static entry point on UIImage that takes a surface and the device-pixel size it will cover. It should apply paint's test, which is the smaller of the two ratios falling under kKernelScale. If the test passes, it calls fittedSurface with the size clamped to the surface's own pixels. That way the copy paint looks up is already there. I'm reusing paint's rule rather than copying the resampling, so the two can't drift apart. Calling it off the main thread is fine only because nobody else holds the surface yet. For a null surface, a non-image surface or a zero size it does nothing.

The studio has to work out the covered pixels from the template's screen size, the job scale and the resolution. It should give none when any rotation is nonzero, because the reduction covers only upright drawing. ImageFileAhead gets an optional size. The test should pin down that a copy prepared ahead draws identically to one made at draw time. It should also check that preparing a wrong size, or a size that needs no reduction, changes nothing.